The test helper that predicts a translucent colour drawn on a window needs its alpha passed as a separate number beside the colour. Checks would read more naturally, and stay closer to how the views define their colours, if a colour could carry its own alpha and then be composited over the background.

Today `blended(colour, alpha, ground)` takes an opaque colour, a loose qreal alpha and an opaque ground, and mixes them channel by channel. Call sites pass expressions like `0.5f * 0.2` or `0.03` alongside the colour. That separates the opacity from the colour it belongs to, which is not how the QML or palette probably expresses it. I want to split the job in two. `withAlpha` takes a QColor by value and sets its alphaF. `over` reads the colour's own `alphaF()` and blends it onto a background with the same per-channel formula, so the expected pixels should not change. The result comes from `fromRgbF` without an alpha, so it stays opaque, which matches a grabbed pixel.

`withAlpha` overwrites any alpha the colour already has rather than multiplying it, and the background is still treated as opaque. Alpha moves to float, so literals become `0.1f` and similar. Every existing `blended` call in the view tests has to be rewritten to `over(withAlpha(...), ...)` with the same values and tolerances. Folding `0.5f * 0.2` into `0.1f` keeps that expectation the same. The existing `colourNear` checks then show whether the results still match what is drawn.